The classroom tests of the command line cover the listed order of `--all`, but nothing checks the outcome word each light gets or the exit status a whole class ends with. It is untested that a class where every light opened but stayed silent exits 3 and not 4 (the status for no port to open), and that a light missing or pulled out mid-program shows "no-port" or "lost" while the rest say "ok". A light pulled out during a test can also lose its terminal number to a light that another test plugs in, so that light answers in its place and the results go wrong.

Today the classroom fixture sets up a fixed number of simulated lights (`kLights`), each a `sim::PtyLight` with a `VirtualPortRegistration`, and keeps the port names in `m_ports`. The only test that pulls a light out is the no-light-found test, which calls `m_lights[3].unplug()` directly after unregistering the other three, then expects exit status 4 from `check --all`. Nothing covers the mixed cases: every light opened but silent, one without a port, or one that goes away in the middle of storing a program.

There is a hazard in unplugging. When a light is pulled out, its registration still names the pseudo-terminal path. The kernel is free to hand that terminal number to the next pty anyone opens. Tests running beside this one could then plug in a light that takes the same number, and the CLI opening the stale registered path would reach the wrong light, which would answer as if it were ours. Outcomes like "no-port" or "lost" would become flaky. My fix is to open the port path myself, with O_RDWR and O_NOCTTY, before the light goes away, and keep that descriptor until the fixture is destroyed. Holding the slave side open stops the number from being reused. The descriptors go in a vector and the destructor closes them. Unregistering instead would work against the test, since the "no-port" outcome and the mid-transfer "lost" outcome both depend on the registration still naming the gone terminal.

So I add `keepNumberOf(i)`, which opens and asserts that the open worked, and `unplug(i)`, which keeps the number and then unplugs. The existing no-light test switches to `unplug(3)`. Light 3 is still registered there, and its port is the one line left in the output, so it needs the same protection.

The new test runs as a table inside a single fixture instance, so the lights' state carries from row to row. A light unplugged in one row stays out for the rest, which is why the rows go in order. Each row sets faults and clears the log only for lights still plugged in. The rows are: all silent with check, and all silent with send, each expecting 3 and "silent" four times. Next, light 0 is unplugged first while the rest stay silent, which gives "no-port" and still 3. Last, light 0 is still out, lights 1 and 3 answer, and light 2 answers the stop and then goes quiet (`silentAfter = 1`). Light 2 is pulled out once two frames have come. That gives "no-port", "ok", "lost", "ok", and still 3. The point the table pins down is that a class that opened at least one port ends with 3, never 4, even when no light answered.

For the mid-transfer row the number has to be kept before the puller thread starts, not inside it, so no race lets the number go free. The puller waits for two frames, the stop and the program, with a 30-second bound, then unplugs. I join it after `run` returns whether or not the checks pass. If waitForFrames times out, the thread still unplugs, and the command should end as well.

I need the fcntl and thread headers. One thing to check still is that `PtyLight` really offers `pluggedIn`, `setFaults`, `clearLog` and `waitForFrames`, and that `sim::Faults` has `silent` and `silentAfter`. They probably come with this change in the simulator.